The sequence runner for the null desktop tests spells out the same desktop setup in three places: when the game starts, when it is reset between sequences, and when a step changes the screen size. Each builds a single 32-bit, 60 Hz monitor with the work area covering the whole screen. Any change to that setup has to be made three times, and the copies can drift apart. Also, `Run` still accepts an option to force a fresh engine that nothing seems to need. I want one definition of how a screen is applied, and a simpler `Run` signature.

Right now `Begin`, `Reset` and the `kScreenSize` case in the step dispatcher each call `SetNullDesktop` with the same pattern. They pass a mode built from a `Screen`'s width and height at 32 bits and 60 Hz, then a work area from 0,0 spanning the full width and height. `Begin` indexes `kScreens[0]` inline, `Reset` binds it to a local first, and the step uses `kScreens[s.value]` inside a braced case block. They all mean "make this `Screen` the desktop's only monitor and work area", but nothing ties them together. If one copy gets a different depth or refresh rate, a reset desktop would quietly differ from a fresh one, and `Reset`'s comparison against `start_` would probably fail for a reason unrelated to the sequence.

I'll add a small free function next to `kScreens` that takes a `const Screen&` and makes that one call. All three sites then call it. The `kScreenSize` case becomes a single line with no braces or local. I'm keeping this a free function rather than a `Runner` member because it needs no runner state and sits naturally beside the screen table. I'm not adding a variant that takes an index, because `Begin` and `Reset` always want entry 0 and the step already holds the index.

`Run` has a defaulted `fresh` flag that forces `Stop` and `Begin` even when the engine is running on the same desktop and `Reset` would succeed. I'm removing it along with its comment, so a restart happens only when the runner is not running, the desktop differs, or `Reset` fails. Before that I need to grep the callers. Any that pass the flag must drop it or the build breaks, and any that pass `true` must turn out not to depend on a cold start.

Behaviour should stay the same: the arguments reaching `SetNullDesktop` are identical. The existing sequence tests, especially those with `kScreenSize` steps followed by another sequence on the same runner, should still pass. That confirms `Reset` restores the first screen after a resize.